Spell sounds, and the "nothing happened" cue, bypass the scenario's sound routing. They play straight through the global sound framework unless a caller injects a callback. So a fight shown on screen, or a test that swaps the scenario's sounds, cannot hear or capture them. They should go wherever the scenario's other sounds go. With no sound target, they should stay silent.

Right now TSpell carries a std::function PlaySound. PlayPhaseSound calls it when it is set and otherwise falls back to PlayEffect, a free effect track of the global framework, at the spell's Volume. Tests and the fight bench assign no-op lambdas just to keep the global framework out. The fight dialog's prepared spell sets nothing, so its sounds skip the scenario's Sounds entirely. I'll replace the callback with a non-owning TMapSounds pointer, forward-declared in the header so <functional> can go. PlayPhaseSound then plays through Sounds->PlayEffectStream, and a null pointer means silence. That is a sensible default, and it removes the dummy lambdas.

The wiring has to change too. TMapSpellEffect copies scenario.Sounds into its visual. TFightDialog::TakeCastSprites takes the sounds from Fight.Scenario() when there is one. TellNothingHappened should use scenario.Sounds and its EffectVolume, not GameSettings. Tests should pin the phase timing with a recording TMapSounds. They should also show that casting during a shown fight reaches the scenario's sounds.